When the chart's plot panel has edges that fall between pixels, which happens when they are offset by half a text height, the series, tools and legend pictures painted into the panel come out badly. They are placed at fractional positions, so they blur. Their size comes from rounding only the panel's width and height, so the picture can reach one pixel past the panel and paint over the axis line beneath it. The panel pictures should sit on whole pixels and span exactly the panel's rounded edges, leaving the axis line visible and sharp.

At present SetPanelRect sizes SerBitmap and ToolBitmap by rounding fPanelRect.width() and height() with std::nearbyint. PaintTools and DrawLegendBitmap then draw ToolBitmap and Legend into bufferCanvas_ at the raw float left and top of fPanelRect. If the left edge is something like 10.5 and the width is a whole number, the picture is drawn at a half pixel, which blurs it. Because the width is rounded on its own, the far edge does not agree with where the panel's right or bottom edge rounds to, so the picture can spill onto the axis line drawn under the panel.

The fix is to decide in one place where the panel's corners go in whole pixels. I round each edge separately. The size becomes the rounded right minus the rounded left, and the same for the height. The draw origin becomes the rounded left and top. That way the picture covers exactly the pixel span between the rounded edges. I put the origin into a small const helper on ChartCore, declared next to PanelRect in the header, so PaintTools and DrawLegendBitmap cannot drift apart. I prefer this to flooring the origin or adding a one-pixel inset: rounding both edges the same way keeps the picture flush with the panel, leaves no gap and does no clipping. The resize check in SetPanelRect still compares against the new w and h, so bitmaps are rebuilt only when the pixel span really changes.

Other code that maps panel coordinates into these bitmaps probably still uses the float left and top, such as tool hit-testing or series drawing offsets, and needs a look so the same rounded corner is used everywhere. A test should set a panel rect with half-pixel edges, for example left 10.5 and width 100. It should check that the bitmap size equals the difference of the rounded edges and that the corner is integral. It should also check that the pixel row or column of the axis line in Buffer is untouched after PaintTools.